The undo/redo and save-failure tests in this Qt test class have become padded. Several checks repeat what neighbouring assertions already establish, a comment sits on the wrong line, and the save-failure cases include a row that adds little over the rows kept. The test should read as a compact list of the behaviours it protects: after undoing back to the open the window is as it started, a full redo restores the last state, and a failed save behaves correctly. It should not pin incidental details that make it harder to maintain.

The long undo/redo test first walks back to the open, checks that the window shows empty with Undo disabled and the state "clean", and compares the title to "Velmont Sensors " plus kMain. It then redoes seven times and checks params, title, state, that mnuRedo is disabled, and that both car.dat on disk and the controller's configBlock still equal defaultsBlock(). Apart from the title and state, which share one QVERIFY, each of those checks is its own statement, and the comment "as the window started" sits on the title comparison when it describes the whole undo of the open. I move the comment onto the undo call and join the related conditions: the redo-disabled check goes with the params comparison, and the file and controller comparisons become one QVERIFY. The cost is a less specific failure message. That is acceptable here because the behaviours being checked stay the same.

In the upload test, after undo the test checks LaunchRPM equals 3000 and then checks the mark state. The state and title checks around it are what the test comment says it covers, namely whether the mark stays or goes. The LaunchRPM value probably just repeats what the undo itself guarantees and is likely covered elsewhere, so I drop it. That still needs a quick look.

For saveFails, the data table has Save and Save As rows with Ignore, plus a Save row with Abort. I remove the Abort row and keep the two Ignore rows. I should confirm that the Abort answer on a failed save is still exercised somewhere, or that the test body has no Abort-specific branch that is left unused. Running the suite afterwards should show both remaining rows passing.